The DXF tests record drawing calls through a test-only recording surface that lives with the DXF code and writes its own terse call format. The tests should record through a shared recording surface from the foundation layer instead. That way every component's tests describe canvas calls the same way, including colour, width, style and fill.

Right now the robustness test includes "dxf/RecordSurface.h" and uses a RecordSurface whose public `calls` vector it clears before each Draw. The mutation test cares only that loading, drawing and describing neither crash nor throw and leave consistent tables. So for this file the move is mechanical: include "foundation/cRecordSurface.h", declare `cRecordSurface pic`, and reset it with `pic.Clear()` instead of touching `calls` directly. It still becomes `zvLib::MainPic` in the same way. I go through `Clear()` and `Lines()` rather than a public vector so the shared surface can own its storage.

The draw tests elsewhere have to change with it. Their expected strings become the new keyed form, such as "color=&H000000 width=1 style=0", plus fill fields on circles. The DXF-local RecordSurface probably goes away once nothing includes it. That still needs checking across the project. The robustness test should keep asserting no throw and consistent tables for every seeded mutation.